The two helper command lines, the ARP one and the link-listen one, each check their arguments before reading any option. Both check that arguments are present, that there are not too many and that none is too long. They also share a strict decimal number parser and the length of an argument that an error message quotes. All of this is written out twice, and the copies can drift apart without anyone noticing. I want one definition of these rules that both command lines use. Their error messages and their accepted input should stay as they are.

Today ArpHelperProtocol::Parse runs three checks in order. It rejects an empty argument list with "no arguments (…)" plus its usage text, rejects more than kMaxArguments with "too many arguments", and rejects any argument over kMaxArgumentBytes with "argument too long: " followed by the argument escaped to kShownBytes (40). LinkListenProtocol::Parse repeats the same sequence with its own kUsage, its own kMaxArguments of 7 and its own kMaxArgumentBytes of 32. Both files also define the same anonymous-namespace ParseNumber: at most six digits, no leading zero, digits only. Each file also has its own kShownBytes of 40. None of this logic differs between them except the usage text and the argument count.

I'll make ParseNumber a public static of ArpHelperProtocol. I'll add a static bounds check there that takes the argument list, the maximum count, a usage string_view and the error string. I'll also make kShownBytes a public constant there. Link-listen probably already depends on ArpHelperProtocol, so hosting these on it avoids a new shared unit for three small pieces. The ARP usage literal moves into the call unchanged, so its message text stays the same. The link-listen file keeps its local kShownBytes name but defines it from the shared one. It drops its own ParseNumber and calls the shared one for the duration.

The risky part is removing LinkListenProtocol::kMaxArgumentBytes. From then on, link-listen arguments are capped by ArpHelperProtocol's kMaxArgumentBytes. I still need to look up that value: if it is not 32, the link-listen limit changes, and I must decide whether that is acceptable. Anything else that reads the removed LinkListenProtocol constant also needs a look. Tests should cover both parsers: an empty list gives the message naming the right usage, one argument over the count gives "too many arguments", and an over-long argument is quoted escaped and cut at 40 bytes. For ParseNumber they should cover "0" accepted, "01" rejected, seven digits rejected, empty rejected, and a non-digit rejected.